When the convert or GPS export tools cannot write to their output folder, the user sees only the generic "could not start" message. Nothing says which folder failed or why, and nothing is logged. That makes read-only drives, missing permissions or a bad folder setting hard to diagnose. The failure message should name the folder and give the reason it cannot be written, and the same problem should be recorded in the log. This matters because the user otherwise has no way to know whether to change the folder setting, free the drive, or report a bug.

Today CDlgRangeTask::ShowMessage only turns a text id into a tip, and ReportFailure records the id and shows that same bare text. The subclasses call GetFolder(true) and, when the folder cannot be created or the target file cannot be opened, report 11094 with no context. GetFolder returns an empty string or a path, so the reason for a failure is lost before the dialog sees it. I want the reason carried through to the message and the log. I also want it kept alongside m_nFailureText, in a new m_strFailureDetail, so that quiet-failure callers can read it later.

I am giving ShowMessage and ReportFailure an optional detail string. When the detail is not empty, it is appended after a newline to the language text. The m_messageSink path still receives only the id and type. That keeps existing test sinks working, but it means tests cannot see the detail through the sink; they should check the stored detail instead. I am adding two helpers to the base so each tool does not repeat the work. MakeOutputFolder calls GetFolder(true, &problem). The subclasses now forward the FolderProblem argument to the CSetting getters. If the folder comes back empty, MakeOutputFolder formats text 11204 with the folder and the reason, and logs at level 2. FolderWriteProblem covers the other case: the folder exists but opening the target still failed. It asks PrepareWritableFolder for a reason. If there is none, it returns empty, so the message stays the plain 11094 rather than inventing a cause. I probably need to confirm that PrepareWritableFolder, from the settings-path code, has no side effects beyond creating the folder.

DlgConvert and GPSExport have to switch to these helpers and pass the detail into their failure paths. Language text 11204 must exist with two placeholders, in the order folder then reason. Tests should pin three things. With an unwritable folder, the stored failure id is 11094 and the detail names the folder. When the folder is fine, the detail stays empty. The log receives one line per failed start.